The status panel's notes (whether a camera is set up, and which face and vertex part assignments were in place when the preview was painted) are not part of undo. After undoing, the panel can describe a state the model is no longer in. Undo should restore these notes together with the rest of the state, so the panel stays truthful.

The status notes live as file-level state in the implementation: setupCameraStored, facePartAtPreview and vertexPartAtPreview. They can be changed through noteSetupCameraStored, notePreviewPainting, noteModelOpened and resetStatusNotes, but nothing can read them out as a whole or write them back. So the undo machinery has no way to snapshot them, and statusText reads whatever was set last, even after the user steps back. I will add a small value type holding the three fields, together with one getter and one setter. The undo code can then store it alongside its other snapshot data and treat it as opaque. I prefer this to adding reverse note functions, because those would have to rebuild past state by hand.

The part vectors are held as Shared<std::vector<int>>, which probably means a snapshot shares the buffer and is cheap to copy. I still need to check that Shared is immutable or copy-on-write, so that a snapshot is not changed afterwards. The undo/redo code also needs to capture and restore this, and that call site is a separate change. A test should note a camera setup and a preview, take a snapshot, change the notes, restore, and check that statusText matches the text from before the change.